The component now tracks several open lines and calls, not a single open line. ModemInit restarts the telephony session, but its cleanup still assumes that single open line. A restart has to forget every tracked open line and call, and stop notification routing to each of them. Otherwise stale handles and registrations outlive the session they belonged to.

Today ModemInit takes FSessionLock, shuts down any previous HLINEAPP with lineShutdown, and then, under FLineLock, resets the FLines rows, clears FLineNames and zeroes FOpenLine. With open lines and calls now kept in FCalls, guarded by FCallLock, that single FOpenLine reset is no longer enough. lineShutdown closes the lines and ends their calls on the API side, but the table still holds those entries. Each entry's id is also still registered for notification routing. So I take FCallLock in place of the session lock. After lineShutdown I call ReleasePort, since the port belongs to a call that no longer exists. Then I unregister every open from FCalls->Opens() with line::UnregisterOpen and clear the table. FOpenLine goes away entirely.

I deliberately do not call lineClose per open here, unlike the destructor. Shutdown has already closed those lines.

A test should restart the session while a line is open or a call is active. It should then check three things: the table is empty, the ids no longer route notifications, and the port is released.